When the main window is made narrow, the lower tool bar pushes its right-hand buttons behind the overflow arrow, and the navigation tabs scroll out of sight. Users cannot reach those commands without noticing the arrow. Commands such as capture, print and compress/decompress also give no sign of what they did or why they did nothing. The wanted outcome is that every tool bar button stays visible, with captions dropped to pictures from the left only as far as needed, and that no tab caption is ever cut. Command results should appear as text in the status bar's last panel, never in a message box, and the selected file's name should be readable by a screen reader.

At the moment `PageControl1` is a plain `QTabWidget` with scroll buttons and `Qt::ElideNone`. When the navigation panel gets narrow, the tabs keep their full captions and the strip starts scrolling, so pages slip out of view. `CoolBar2Resize` only updates the two bands' minimum heights from `ToolBar2` and `ToolBar3`. It does nothing about width, so `QToolBar`'s own overflow handling moves the buttons that do not fit behind the extension arrow. The status bar has a message area at the end that nothing writes to. The one accessibility hook is a side effect inside `StatusBar1DrawPanel`, which sets the accessible name of panel 1's widget while painting. That name therefore changes only when the panel happens to repaint.

For the tabs I switch `PageControl1` to `TPageControl`. It is probably a `QTabWidget` subclass, since the icon size, scroll-button and elide calls still apply to it. When squeezed, it shows only the pictures of the pages that are not current, so the current caption is never cut. I will check that it really keeps the current tab's caption and restores the others when the panel widens.

For the tool bar I add a small fitting step at the start of `CoolBar2Resize`. It puts every tool button back to the bar's own style first, so that widening the window brings the captions back. Then, walking from the left, it switches buttons to `Qt::ToolButtonIconOnly` until the measured width fits. The measurement adds the layout's left and right margins to the size hint of each visible action's widget plus the layout spacing. The target is `CoolBar2->contentsRect().width() - 8`, which leaves a little room for the band's own chrome. I considered the alternatives the code suggests. Relying on the overflow arrow is exactly the complaint. Eliding the captions cuts them. Switching the whole bar to icon-only throws away captions that would fit. Dropping captions one at a time from the left keeps as many as possible, and the caption probably survives as the tool tip.

Some edge cases. Hidden actions are left out of the width, so they do not force captions away. Separators and any non-`QToolButton` widgets still count toward the width but are never restyled. If the bar is narrow enough that even all icon-only buttons do not fit, the loop simply finishes with every button showing its picture only, and the overflow arrow may reappear. Nothing worse happens. The step runs before the band heights are read, so any height change from restyling is picked up.

For the messages I add `ShowStatusMessage`, which writes the text, led by a space, into panel `StatusMessagePanel` (6). The other command files call it for capture saved, printed or sent to a printer, and conversion refused, done, or file gone. I drop the accessible-name side effect from the draw handler. Instead, the selection code sets panel 1's text to `FStatusName`, which a screen reader can read whenever the selection changes.

Tests should pin down a few things. At a narrow window width, no `ToolBar2` action sits in the overflow and the leftmost buttons are icon-only while the rightmost keep their captions. Widening again restores every caption. `ShowStatusMessage` leaves the given text, with its leading space, in panel 6. Panel 1's text follows the selected file's display name. With the navigation panel squeezed, no tab caption is elided and the current page keeps its caption.